When the toolchain is missing, the launcher shows the explanation of what is missing in the ordinary job status text, so it looks like routine progress and not like a problem. It should appear as an error, in the warning colour. If an error about how the last rebuild ended is already showing, that notice should stay, with the missing-toolchain text after it.

Today check_toolchain clears the installed and latest versions when the toolchain is not usable. If the config supplies toolchain_missing_text_fn and that returns text, it copies the text into m->job_status. As a result the reason reads like normal status, not a warning. I want it in m->job_error. I should not simply overwrite that field, because it may already hold a notice about how the last rebuild ended. So when job_error is non-empty, I join the old text and the reason with a newline. Otherwise the reason goes in alone. copy_text probably still bounds the copy to the field's size. Building the joined text needs std::string, so that header has to be included.

In the AnswersThatComeAtOnce table test, the column that held the expected status now holds the expected error. For every case the test should also check that job_status stays empty. That shows the missing-toolchain text goes to job_error and does not also land in job_status.